Escaping log field values is slow on long lines. The escaper inspects every byte one at a time, although almost all of a typical line is printable ASCII that is copied unchanged. Values should be scanned much faster when most of their content needs no escaping. The output must stay exactly the same in both quoted and unquoted modes: control bytes, DEL, 8-bit and UTF-8 handling, and '"' and '\' when quoted.

Today append_escaped walks the value byte by byte. For each byte in 0x20–0x7e it does a range test, plus the quote and backslash test when quoted, and continues. A run of plain bytes is only copied out when something needing escape, or the end, is reached. The per-byte loop is the cost. I want to skip over plain stretches eight bytes at a time. At the top of each iteration I load a 64-bit word with memcpy, which handles unaligned reads and strict aliasing, and test all eight bytes at once with the usual SWAR tricks. Any high bit set means a byte of 0x80 or above. Subtracting 0x20 from each lane and masking with ~w and the high bits finds a byte below 0x20; once the high bits are ruled out, whether any byte matches is exact. A zero-byte test on w XOR a repeated 0x7f finds DEL, and the same test on repeated '"' and '\\' runs only when quoted. Since the test is all-or-nothing per word, byte order does not matter.

When a word fails, or fewer than eight bytes remain, the existing byte loop takes over at that index. It still decides everything, so its handling is unchanged. The plain run start is not moved by skipping, so flushing still copies the whole run. If skipping reaches the end I break, and the existing end-of-value flush should then run; I need to confirm that. I also need to make sure <cstring> and <cstdint> are included. Tests should place each special byte (0x1f, 0x7f, 0x80, 0x9f, '"', '\\') at every offset within and across 8-byte boundaries, in both modes. They should also cover 0x20 and 0x7e as plain, lengths that are not multiples of eight, and all-plain values, and check that the output is identical to the byte-wise escaping.